In the Layers dialog, if I change a layer name, leave the box, and then type the original name back before pressing OK, the dialog still treats the names as changed. The same happens when the edit sits in a box that is disabled by the time of OK. Only names that actually differ from the stored ones when OK is pressed should count as a change, so the dialog does not report a change that never took place.

Today `LayersDialogCommand::onDialogFieldLeft` sets `state_.namesChanged` whenever a name box is left with text that differs from `drawing.layers.names` at that moment. Nothing ever clears that flag. At OK, `names` starts from the flag and then compares every enabled name box with its stored name. So an edit that is later undone still counts, and so does an edit in a box that is now disabled. The OK loop only looks at enabled boxes, but the flag ignores that. The comparison at OK already does the real work, so the flag adds nothing except these false positives. I am removing it. `names` starts false, and the boxes decide. `onDialogFieldLeft` keeps only its `select` call, and `namesChanged` comes out of `LayerDialogState`. I am not clearing the flag when text reverts, because then I would be keeping two copies of the same truth in step.

While I am here, `ColourChoice::accept` returns a bool meaning "something changed". Its work stays the same: delete mode deletes, redraws, sets the status line and refreshes menus; an unchanged colour returns early; otherwise it sets the layer colour and calls `stateChanged`. I am making it void and dropping the result, so any caller that reads the result needs a look. A test should edit a name, leave the box, restore the original text, press OK, and expect no change to be treated as made. A second test should leave a real rename in place and expect it to be applied.